The data-file export and the whole-file writer each carry their own copy of the same write logic: refuse a special file, then write atomically. The copies already differ in small ways. Both callers should share one behaviour, so a future fix only needs to be made in one place.

Today, ExportDataFile and WriteWholeFile each call IsSpecialFile and then open a QSaveFile, write the bytes, check the byte count and commit. Only the failure handling differs. One calls cancelWriting and the other does not, and each reports the problem in its own way: a prompt in one, a German problem string in the other. I want that sequence in one place, next to IsSpecialFile in FileTargets. A bool result is not enough, because both callers show a different message for a special target than for a failed write. So the helper returns three outcomes: written, special target, or failed. Each caller then switches on the result and keeps its own messages.

I drop the explicit cancelWriting. As far as I understand it, QSaveFile throws away the uncommitted temporary file when it is destroyed. After the switch, both callers return false to satisfy the compiler. A test should check three cases: a regular path is written completely, a directory or device path gives the special-target result and is left untouched, and an unwritable folder gives the failed result.